Each time a preview is asked for, the source image is decoded again from disk. For a large photo this makes every tweak of the resize, rotation or effects slow, even though the file has not changed. Previews should reuse the decoded source while several previews of the same image are asked for, side by side, so adjusting settings stays responsive. The output must be exactly what it is today.

Today preview_pipeline calls load_image_oriented(path, pipeline.auto_orient) on every call. It moves the result into rotate_image, resizes the rotated copy, and then clears it. The decode is the expensive part, and it is repeated for a path whose pixels have not changed. I want to pass in a per-backend source cache and load through it. That probably means the command bodies get an environment carrying the cache alongside the platform. The cache hands back a shared image, and other previews may hold the same one, so nothing here may modify it or move out of it. rotate_image consumes its input, so I copy the source only when pipeline.rotate is not Rotation::none and keep an optional for the rotated copy. When there is no rotation, the resize reads the shared source directly.

After resizing I reset both the optional and my reference to the source, so peak memory stays close to what it is now. A test should check that a rotated preview and an unrotated preview of the same path, given in either order, match the previews made when every call decodes fresh, and that a failed load still becomes an error answer.